Saving a script and writing a copy of it each carry their own full atomic-write routine: open the file, encode the lines, handle out-of-memory, commit. The two routines are nearly identical, so any fix to one (error text, encoding, commit handling) can easily miss the other and the two paths drift apart. I want one write path that both operations go through. Save should keep the normal file mode for new scripts, and a copy should keep its caller-chosen mode. What users see must not change.

Today `Save` opens a `CAtomicFile` with the plain `Open(path)`. It runs a `CScriptWriter` built from `m_encoding` and `m_lineEnd` over every line and catches `std::bad_alloc` with "Not enough memory to save the file." Then it commits, marks the text saved if asked, and calls `OnFileBound`. `WriteCopy` is const and opens the file with `Open(path, mode)` using a caller-supplied mode and encoding. Its body between open and commit is probably the same writer loop. The only real differences are the encoding source, the mode passed to `Open`, and what happens after a successful commit.

I'll turn the body of `WriteCopy` into a private const helper, `WriteFile`, that takes the encoding and a `std::optional<unsigned>` mode. When the mode is present it calls the two-argument `Open`. When it is absent it calls the one-argument `Open`, so Save keeps whatever default `CAtomicFile` applies to new scripts rather than having me hard-code a mode here. `WriteCopy` becomes a thin forwarder. Save calls the helper with `m_encoding` and `std::nullopt` and then does its own `MarkSaved`/`OnFileBound`. Because the helper is const, Save's side effects have to stay outside it. The header needs the declaration and `<optional>`, which it probably needs to include.

I need to check that the copied body writes with the same line ending Save used, `m_lineEnd`, so Save's output doesn't change. Tests should pin down three things. Save must produce byte-identical output and still create new files with the default mode. `WriteCopy` must honour its explicit mode and encoding. A failed open, write or commit must return false with the error set, and Save must not mark the text saved or bind the path when that happens.